When the SMS centre throttles a submit, the send fails at once and the whole batch stops, even though the centre would accept the message a moment later. Throttled submits should be retried a bounded number of times with growing pauses. Callers should also be able to learn when the centre ends a signed-in session, for a status line.

Today a submit's status goes through submitFault. A throttled reply falls into the Session category, so the send loop breaks at the first throttle and the rest is left unsent. I want a throttled submit sent again after a pause, and counted as not sent only once the retries run out. The pause doubles from throttleWaitMs up to throttleMaxWaitMs, at most throttleRetries times, and these knobs go into Config. Merely sleeping would be wrong, because the centre can send enquire_link or other PDUs meanwhile. So the pause has to keep reading and answering. It must give up if the socket drops or the bind is lost, and it must close the session on a PDU of impossible length. Each retry takes a fresh sequence number. I'll also fix the header comment so that "throttled" reads as throttled past the retries.

Separately, the backend interface gets a watchSession hook, and the SMPP backend overrides it to report when the centre ends the bind and when a later call binds again. For that to be meaningful, unbind has to clear m_bound before it sends its own Unbind. Otherwise our own unbind would look like a session the centre ended. Tests should pin down three things: a throttle followed by success delivers the message, a throttle past the retry limit counts as a session fault, and hostile length fields are refused within the cap.